On Linux the program has no way to be summoned from outside. Starting it a second time cannot ask the copy already running to show its window, toggle it, pop up the Quick List or run a find. There is also no desktop-wide key that brings up the Quick List. Users expect `varnel --popup` and similar command-line requests to reach the running copy. They also expect a global shortcut registered through the desktop to open the Quick List from anywhere, including on desktops where applications cannot grab keys themselves. Both should pass the desktop's activation token along so the window is allowed to take focus.

Today the Qt platform object builds timers, menus, tray, notices, session-end watcher, file watches and the quick-find pop-up. It hands them to the shared Platform aggregate and, in attach, wires each one to its slice of PlatformEvents. Nothing listens for another copy of the program, and nothing ties a desktop shortcut to the Quick List. The shared code now has a RunningCopyPort and SummonEvents, and the fake platform already implements them, so the Qt side must supply a real port and route incoming summons to events.summons.

I'll give QtPlatform two new owned parts. The first is a QtRunningCopy, which serves as the RunningCopyPort in the Platform aggregate, placed just before the quick-find pop-up to match the aggregate's new order. The second is a GlobalShortcutsPortal built on the session bus. In attach the running copy gets a pointer to events.summons, and the portal's activated signal is connected so that it calls summons.PopupQuickList with the token it carries. That makes the key behave as `--popup` would. I keep that connection as a QMetaObject::Connection member rather than parenting it to some QObject. That way detach can cut it explicitly, in reverse order of attach: it stops quick-find first, then disconnects the key, then clears the running copy's events, before the older handlers are torn down. After the frm is gone, a late portal signal or bus call must not reach a dangling events object. The lambda captures events.summons by reference, which is exactly why the disconnect matters. Member order matters too: both new members are declared before quickFind_, so they outlive it on destruction. They are also initialised in that order.

Some things stay outside this file. Starting the portal session is left to main, because only the copy that keeps running should ask the desktop for the key. A refused or absent portal must not block start-up. main also passes the caller's activation token to the running copy. The header needs QObject for the connection type, plus accessors for main.

Tests should check that after attach, an activated signal with a token reaches PopupQuickList with that same token. After detach it should reach nothing. Incoming running-copy requests should land on the matching SummonEvents calls. The recording test events must now cover SummonEvents, since PlatformEvents gains a member.